Two problems with QR codes and tags on the POS printers. A QR code whose module width is too large for its content runs past the printable width of the paper. Content beyond what the chosen error-correction level can hold is not clearly refused. The printer should instead reduce the module width so the symbol fits. When the content is too big for the level, or cannot fit even at the smallest acceptable module, it should fail with a clear message that gives the byte count and the limits. Separately, checking whether a tag is unsupported happens on every printed tag and should be cheap.

`TagNaoSuportada` runs every time a tag is printed. Today it turns the tag's bytes into a `QString` through `AnsiParaTexto` and only then does a case-insensitive `contains` on `tagsNaoSuportadas_`, so each check costs a conversion and an allocation. Tags are almost always plain ASCII. For those I can wrap the bytes in a `QLatin1StringView` and compare against each entry in place. A size check first throws out most entries without running the case-insensitive compare. Any tag with a byte of 0x80 or above still takes the old path through `AnsiParaTexto`, so accented or code-page tags keep their current conversion. For ASCII tags I expect the same answer as before. A test should still cover mixed case ("<EAN13>" against a lower-case entry) and a non-ASCII tag.

For QR codes I want one place in the model class that decides the module width. It takes the content size in bytes, the correction level, the requested width and a minimum. From the size and level I get the module count with `ModulosQrCode`. A result of 0 means the content exceeds that level's capacity. In that case I throw `EPosPrinterException` with a message naming the byte count, `CapacidadeQrCode(nivel)` and the level letter from `LetraNivelQRCode`. I rely on those helpers from the QR and common ESC headers and will confirm their exact return conventions.

Next I divide `PosPrinter()->LarguraImpressaoPontos()` by the module count to get the widest module that fits. If the requested width is at most that, I keep it, including the equal case. Otherwise I shrink to the fitting width, unless that falls below the minimum; then the code cannot be printed legibly and I throw, naming the bytes, modules and paper points. A quiet clamp to a tiny module would only produce an unreadable symbol. Both messages go through `TextoNativo`, like the other errors.

The new method needs a declaration in the class header. Each model that emits QR commands probably has to call it instead of passing the configured width straight through, and those models still need a look. Tests should cover:
- content exactly at a level's capacity, and one byte over;
- a requested width that fits unchanged;
- a width that is reduced to `papel / modulos`;
- a case where that quotient falls below the minimum and is refused with the stated text.